The dialog tests build their expected prompt text by calling into the production string table. Because of that, they cannot catch a wording that has gone wrong or gone missing. The tests should state the literal text users see, so that any accidental change to a message makes them fail.

Right now the new-item dialog's price test expects Str::PriceNotANumber(). That is the same call the dialog itself uses to produce the message. If someone edits that string, the expectation changes along with it and the test still passes. I want the test to spell out the sentence, "Please enter a number for the price, for example 12.50.", directly. Once no test here uses res/Strings.h, the include can go.

I'm applying the same idea to the other dialog tests that use Str: import fields, list setup, and conflict copies. Where a message takes arguments, the test should write the template itself and fill it with .arg, so the placeholder substitution gets checked too. Two kinds of message are exceptions. Export results come from CsvExport::ExportMessage, which is the export code's own message, so those tests can call it. The exit question can go through a test-side helper. The whole-program test still includes Strings.h, probably because some other expectation there still needs it. The price test should keep pinning both cases: the refused input produces exactly this message, and the accepted input produces no message at all, in every locale row.